Today the replicator keeps step only with a member list the application passes in by hand. A document cannot bring in a new device by invitation, and its list of devices never turns into the replication set. We want three things. An inviter should be able to accept join requests that carry an invite for the document. An invitee should be able to ask to join. The set of devices being synced should follow whatever membership the document records. The inviter should also be able to see why recent join requests were refused.

Right now the only way to choose who the Replicator syncs with is set_members. In pump it handles frames on sync_alpn and skips every other protocol. Nothing in it reads the membership the document records, and nothing answers a join request. I'll add a second protocol, invite_alpn. When the inviter turns invitations on, the endpoint listens to anyone on that protocol, and turning them off listens to nobody. Each request gets its own connection, so I close the connection as soon as the frame is taken, whether or not it checks out. The frame is decoded and then admitted inside a document transaction using the existing admit logic. If admission fails, I keep the reason in a short bounded list of 16, dropping the oldest. The joiner first sets its members to just the inviter, then dials and sends the request. The document then arrives through normal sync.

To follow membership, I re-read member_tickets whenever the heads differ from the heads at the last read. This catches both local edits and merged changes without scanning every pump. refresh_members calls set_members only when the list actually differs, so sessions aren't restarted for nothing. That is also why set_members now stores members_. Tests should cover: an admitted device ends up in the sync set; a bad request leaves a reason in the refused list; a change to membership that arrives by sync ends sessions with removed devices; a closed inviter refuses connections.